The Win32 main window's controls still carry generic names such as List1, Dir1, Drive1 and Command1. The tests set the window up through platform-specific calls: they enter the output folder with the platform's set_current_folder, call load() and then pick_source_folder(). This makes the code hard to read, and it ties the tests to the global drive table. The window and its tests should use meaningful control names. Start-up should go through the same path the program takes, with the source folder supplied as an argument and any errors reported to a stream.

The test fixture's open_window currently calls platform::set_current_folder on the sample "out" folder. It then calls form_->load() and afterwards form_->pick_source_folder on the database folder. That makes it go through the drive module, and it leaves picking the source folder as a separate step from start-up. The main window now builds its presenter with DriveState::of_system() and asks the presenter whether it is in a handler. Given that, the fixture should set things up the way the program starts. It sets the working directory with std::filesystem::current_path, because the pickers start there. It passes the native "database" path to presenter().start and collects errors in an ostringstream. I want the fixture to assert two things: start returns nullopt, and the error stream stays empty. An empty stream is how I know the database really became the source. Otherwise a failed pick could slip through silently.

The controls also need renaming. List1 becomes BoreholeList, Dir1/Dir2 become SourceFolders/DestinationFolders, Drive1/Drive2 become SourceDrives/DestinationDrives, and Command1/Command2 become Execute/Exit. The select helper has to use BoreholeList. The report window tests switch to SideControl, and the Qt fixture gets the same treatment with "borehole_list". The include for platform/drives.h goes. <filesystem> and <sstream> come in. The test should show that open_window still brings the window up with the sample copies loaded, so that the row selection tests behave exactly as before.